VARIANTs of type INT and UINT show no value text today. SetValueFromVariant leaves the caller's string untouched for them, as it does for objects, so a logged value or a parameter default of type int or unsigned int shows nothing. The other integer types show a decimal number followed by a hex form. INT and UINT should be shown the same way, whether passed by value or by reference. A null reference should give an empty string, as it does for other by-reference types.

Right now SetValueFromVariant groups INT and UINT with object, VARIANT, IUnknown and record values. For all of those it returns str unchanged, and the header comment says so. That is why the value cases for VT_INT and VT_UINT expect an empty text, while I8 and UI8 expect text such as "-1, 0xffffffffffffffff". It is also probably why parameter defaults of these types come out blank in the object info. The new ObjInfoBuild test expects "5, 0x00000005" and "-3, 0xfffffffd" for those defaults. INT and UINT are 32-bit, so I should format them with the existing LONG and ULONG paths rather than write new formatting. Using those paths also gives 8-digit hex and the same signed or unsigned decimal.

The test cases should pick values that catch mistakes. -5 for INT should give "-5, 0xfffffffb", which checks that the value is read as signed. 0xFFFFFFFF for UINT should give "4294967295, 0xffffffff", which checks it is not read as signed. The header comment has to drop INT and UINT from the list of types that leave str unchanged. SetValueLeavesObjectTextsAlone uses VT_INT as its untouched example, so it needs a type that still qualifies. A null VT_UNKNOWN does.

By-reference handling must cover these types too. A VT_INT | VT_BYREF with a null pointer should give "", like the others, so VT_INT goes into NullReferencesGiveEmptyValues. A non-null reference should probably go through the same dereference path as VT_I4. I still need to check that the code reads through pintVal and puintVal, and that VarTypeName keeps returning "INT" and "UINT".